When a browser (Chromium in particular) opens the live stream, playback often starts late or stalls, especially while the room is quiet. The stream should begin playing within a couple of seconds and keep playing, whether the room is silent or loud. Listeners in a quiet room currently hear nothing for far too long.

The encoder setup asks opusenc for small pages, no decision delay, no comment padding and a target bitrate. It leaves Opus in its default variable-bitrate mode. In a quiet room, VBR drops the byte rate well below the target. Chromium's player reads a stream in 32 KB chunks and waits until a chunk fills, so a near-silent stream trickles in and takes a long time to start or keep going. The fix is to turn VBR off with OPUS_SET_VBR(0) alongside the other settings, and to fail the same way if the encoder refuses it. That makes the byte rate follow the configured bitrate however loud the room is. I also note the reason in the comment.

Raising the bitrate alone would not help silence under VBR. The rate has to be constant. With CBR in place, the Limits default moves to 128000 (16 KB/s, about 2 s per 32 KB). queueBytes doubles to 128 KB so it still holds roughly 8 s. Serve also has to answer "bytes=0-" with 200 and "Accept-Ranges: none" instead of the library's 206, which the browser refuses. A test should check that status is 200.